Several test files each carry their own copy of the same small helpers: a date-time builder, and a "first value of a query on this file" reader that appears under different names and shapes. These copies drift apart and pad the tests. I want the tests in this account-set file to use one shared version from the common test support, with the same behaviour as today. While here, the tests should also pin down that schema upgrading refuses a set file that does not exist and does not leave an empty file behind. Trim assertions that add nothing new.

Today this test file defines `at`, which builds a QDateTime from date and time parts, and `firstValue`, which opens a file through `Registry::open`, runs one query and returns the first column of the first row. If the file does not open, the query fails or there are no rows, it returns an invalid QVariant. `customerCount`, `integrityOfFileAlone`, the journal-mode check, the `steps` lambda and the schema checks all rely on `firstValue`. Another test file has its own `at`, and one has an `indexCount` that does the same kind of single-value read but closes the registry entry afterwards. That is the duplication I want gone.

I plan to depend on shared `testsupport::at` and `testsupport::valueIn`, pulled in with using-declarations so the call sites stay short. `valueIn` has to keep the contract the tests rely on. `customerCount` maps an invalid result to -1. The `MinNum` check asserts `isNull()` on a real NULL column, which is different from invalid. The `Name, MinNum` query must still yield only the first column. I still need to check whether the shared reader closes its connection. The read-only journal test calls `Registry::close(a)` itself and then expects no sidecars, and `integrityOfFileAlone` closes the copy. Those explicit closes stay either way, so the tests do not depend on that detail. Reusing the file-local `firstValue` from the other files instead would keep the drift, so one shared helper is the better choice.

The new behavioural assertion is that `EnsureSchema` on `missing.qdt` returns false and that no such file exists afterwards, checked through the test's `file(...)` path helper. This matters because opening a path through the registry could plausibly create an empty database. An upgrade step that quietly makes a blank set would then show up as a damaged or empty account set. I put the check next to the "running it again changes nothing" check, because both describe how `EnsureSchema` behaves on repeat or unusual input. The comment gets one extra clause to say so.

In the damaged-sets listing test I drop the two follow-up assertions on `AccountSets.at(1)`: its display name equals `kDamagedSetName`, and its LastAccess and Created are invalid. The `listed` comparison already shows that entry as damaged with empty company and name. I still need to confirm that the display-name mapping for damaged sets is tested somewhere else, so that trimming here does not lose that coverage. The rest of that test, `CurrentAccountIndex` and the per-file connection loop, stays as it is.

The same consolidation touches other test files. One of them drops its local `at` in favour of `testsupport::at`. The server-download test replaces `indexCount` with two `valueIn` calls on `programFilePath`. Whatever `testsupport` header declares these helpers has to export both, with default time arguments on `at` matching the old local ones (hour, minute and second defaulting to 0). Otherwise the existing calls that pass only a date stop compiling.

To verify, the whole suite should pass unchanged apart from the new missing-file assertion. The cases that matter most are the -1 path of `customerCount` on a set that does not open, the NULL-versus-invalid distinction for `MinNum`, and the read-only journal check. That last one would fail if the shared reader opened the file in a way that changes its journal mode or leaves sidecar files behind.